When a settings file is given on the command line, the only check is that the path exists and is not a folder. A named pipe, an unreadable file, an oversized file, or any file without a settings section gets through and fails later with an unclear error. It could also block on the read. Such files should be refused at once, with a specific reason.

Right now applySettings in the command-line code uses QFileInfo and stops only when the path is missing or is a directory. The message it prints always says the file was not found. So a fifo, a device, a file too large to read, or an ordinary text file with no settings in it goes straight on to the load and fails there, or hangs. I want one helper next to ConfigClass::Save that reads the file through rt::files::readWholeFile with kMaxSettingsFileSize. It returns an empty string when the file is acceptable and otherwise a French reason. I am not repeating the exists-and-is-dir test because the bounded read, followed on a read error by the entry-kind and size checks, answers every question.

The reasons are tried in order. A missing file comes first. On a read error I report a non-regular entry first, then the oversize text, and last the errno description. Once the bytes are read, I parse them with rt::ini::IniDocument and require the settings section, matched case-insensitively. The caller then prints "fichier de paramètres refusé" followed by the reason. The header needs a declaration for the helper. Tests should cover a missing path, a directory, a fifo that must not block, an oversized file, a file without the section, and a valid file.